The subgraph expansion source has drifted out of the project's standard formatting. Several lines run past the column limit, and a number of call sites are wrapped differently from what the formatter produces, in TransformNames, ConnectSubgraphStreams, RemoveIgnoredStreams, ValidateSubgraphFields and ExpandSubgraphs. Neighbouring framework files have the same drift. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change at all to behaviour, error messages or control flow.

The code in this file is correct. The name-rewriting helpers, the stream-correspondence logic and the subgraph expansion loop all do what they should. The problem is layout only. Some statements are too long for the line: the StrCat in TransformStreamNames, the first RETURN_IF_ERROR calls on mutable_input_stream for both the config and each node, the node_name lookup in FindCorrespondingStreams, and the signatures of RemoveIgnoredStreams and ConnectSubgraphStreams. Other statements are within the limit but broken in a way the formatter would not choose. The output-side-packet FindCorrespondingStreams call, the InvalidArgumentError construction in ValidateSubgraphFields and the depth-limit one in ExpandSubgraphs are examples.

The cause is probably hand-edited code that was never run through the formatter. The fix is to run the formatter over the file and accept its output rather than rewrap lines by hand. Hand-wrapping only the lines that are over-long would leave the other non-canonical breaks in place. It would also mean the next formatter run touches the file again, which is the churn I want to stop. Letting the tool decide also settles choices I would otherwise argue about. One is whether a two-argument RETURN_IF_ERROR breaks after the macro's opening paren or after the inner call's. Another is whether StrCat's arguments pack onto the line with InvalidArgumentError.

I have to be careful with constructs whose meaning could shift under reformatting. The RETURN_IF_ERROR(...).UsePrependStyle() << ... chains keep the same tokens, and only the indentation of the wrapped inner call changes. The string literals in the error messages, such as "\" contains itself: " and "Subgraphs are nested more than ", must come through byte for byte. Text that users or tests match against must not change. A StrCat argument list can break in many places, but splitting an argument list never changes evaluation order or the resulting string. I do not reorder, rename or merge any statements, so kMaxSubgraphDepth checks, lineage handling and RET_CHECKs stay as they are.

The neighbouring framework sources have the same drift, so I apply the same pass to them rather than leave mixed styles. These are the validated-graph-config source, the external-input conversion, the subgraph header and the validated graph config test. The header includes the REGISTER_SUBGRAPH macro. I need to check that its backslash continuations end up realigned and still immediately precede each newline, because a stray trailing character there would break the macro. In the test file the formatter reindents the raw-string pb blocks passed to ParseGraph. Leading whitespace inside a text-format proto is insignificant, so the parsed configs stay the same. I still want the tests to confirm that.

No new behaviour needs to be tested. The important thing is that nothing moved. The existing subgraph and validated-graph tests should pass unchanged. These include the nested-subgraph expansion test and whatever covers the self-containment and depth-limit errors. Any test that compares the exact text of those error messages probably also confirms the literals survived. Rebuilding the code that uses REGISTER_SUBGRAPH checks the macro.

Finally, a second formatter run over these files should report no changes. That is the real acceptance criterion: the files are idempotent under the tool, so future reviews in them show only substantive edits. I avoid touching logic in the same change, even where something looks worth tidying. That keeps the change reviewable as pure whitespace.